Two entries in the bad-host message table of the SdkHostTest case AHostThatSendsNoMessageIsEnded run past the project's line-length limit. That makes the formatter or style check flag the test file. The entries should fit the limit, and the test's behaviour must stay exactly as it is.

The plays array pairs a byte string with a fault description that SCOPED_TRACE prints for each case. The last two entries concatenate a byte literal with zeros and carry the "a message of an unknown kind or entry" text, all on one line. That probably makes them longer than the column limit. The first two entries are shorter and can stay as they are. The loop over plays is also untouched.

The least disruptive fix is to break each of those two brace initializers after the comma, putting the fault text on its own line aligned under the byte literal. This is the layout a clang-format style would likely choose. I do not want to shorten the messages or split the byte literals. Either one risks changing what the test writes into the bad-host script or what the trace says. Nothing else needs to change, and no new test is called for. The existing test should pass unchanged, and a formatter run over the file should report nothing left to fix.